HEIC photos that carry an alpha plane convert as if the alpha were not there. The auxiliary image is ignored, so transparent areas come out as whatever is stored in the colour image. A PNG conversion should keep the transparency as an RGBA image. A JPEG conversion cannot hold alpha, so it should show the photo composited over white. To do this, the reader has to recognise the item references that link an auxiliary plane to its master image ("auxl", and "prem" for premultiplied alpha). It also has to read the auxiliary type that says an item is alpha. Today both are kept only as opaque data.

Right now the iref parser turns only some reference types into SingleItemTypeReferenceBox, such as dimg and cdsc. An "auxl" reference falls through and stays a plain box with raw data. The existing test KeepsReferencesOfUnknownTypesAsPlainBoxes depends on that: it uses "auxl" as its example of an unknown type and expects the dynamic_pointer_cast to give nullptr. Once auxl becomes a typed reference, that test no longer checks what its name says. I'll switch it to a type we still don't interpret, "fdel", and keep the same payload, so the fallback path stays covered.

I need "auxl" so I can find which item is the alpha plane of the primary image. "prem" belongs with it, because it marks the colour as premultiplied by that alpha. I could parse each one in its own box class. But both have the same layout as the other single-item references: a from-ID, a count, then the to-IDs. Reusing SingleItemTypeReferenceBox keeps one parser and lets the conversion code look them up the same way it already does for dimg and thmb.

The new test should build an iref holding one auxl and one prem entry. It should check that both come back as SingleItemTypeReferenceBox, in order, with the right name, from-ID and to-IDs. That means auxl 2→{1} and prem 1→{2}, which also shows the direction is read correctly and not swapped.

Other parts change as well. The auxC property has to give its type string up to the terminating zero, and any subtype bytes after it. It should also cope with a missing zero or an empty body. The converter has to decode the alpha plane and attach it for PNG, or blend over white for JPEG. The fingerprints for the RGBA sample file will move. The test helpers need a way to write an alpha image, so one conversion test can check that a half-transparent photo keeps alpha 0 and 255 in the PNG and shows white in the JPEG.